The form is now hosted inside a main window that has a menu bar and file commands, but the command tests still send key clicks to the form's own window and check the form's visibility. The tests should drive and check the top-level main window the pupil actually sees. Exiting should close that window.

The shared test fixture currently builds a bare Form1, shows it, and waits for it to become active. Once Form1 lives inside a MainWindow, that is no longer the real top-level window. Menus, shortcuts and the window caption belong to MainWindow. The fixture will hold the window in Window and keep Form as a plain pointer to the form it owns. In this file, two tests still go through Form as if it were the top-level window. The Backspace key click in RefusalGoesWhenTheBoxItNamesIsEditedButNotAnother probably has to target Window's windowHandle, so the key goes through the real window to the focused box.

ExitClosesTheWindow should check Window->isVisible(). Command1 has to close the whole application window, not just hide the embedded form. If it only hid the form, the old check would pass while the main window stayed on screen. The same swap from Form to Window is needed in every other test that sends keys to the window: the random-action, hostile-input, copy-picture and focus tests.